When a flow is confirmed, it is handed to the signing program, and pending events get through during that hand-off. A second click on the confirm button, or Alt+C, arriving then starts a second confirmation, and the same flow can be written, signed or sent twice. The wanted behaviour is one confirmation at a time: extra clicks during a confirmation are ignored, and the next confirmation works normally once the first one ends.

Right now the clicked signal of BCONF is connected straight to FlowEntryForm::confirmRequested. Whoever handles that signal probably starts the signing program and lets pending events through while waiting. A queued mouse click or Alt+C (which acts as a delayed click) then fires the signal again, re-entrantly. Disabling the button would not be enough, because the Alt+C shortcut and already-queued clicks can still get through. Blocking it in every receiver would repeat the same logic. So I will guard at the source with a confirming_ flag on the form, defaulting to false and declared in the header. A lambda returns early if the flag is set; otherwise it sets the flag and emits the signal. A qScopeGuard clears the flag when the lambda exits, so it is reset on any exit path.

A test should connect a receiver that sends a click and Alt+C and then waits. It should check that the receiver runs exactly once, and that a later Alt+C, after the first confirmation finishes, runs it again.